The test that imports one remote in every format still checks the English verdict text ("added as No N") for each item, even though its purpose is to show that each imported code matches its capture and keeps the button name in the comment. A change to the verdict wording should not break it. Keep the test to what its name promises.

In oneRemoteInEveryFormatGivesTheCodesOfItsCapture, the loop over the six imported items checks three things. It compares verdictText(items[i], Language::English) with "added as No " plus the position. It checks that model.buttons[i].code.codeValue equals capturedCode(buttons[i]). It checks that the comment contains the button name. The first check is about how an import result is worded, not about which codes come out of a capture. The same pruning is going on in neighbouring tests: wording and extra-state assertions are coming out where they do not fit the test's name.

I will remove only the verdictText expectation. The size check, the addImported index check and the code and comment checks stay as they are. The verdict wording probably has its own test in the import code's tests, but I need to confirm that before dropping this one, so the "added as No N" text stays covered somewhere.